When the pedigree likelihood series is evaluated across threads, families are handed out in pedigree order. If a large, expensive family comes last, one thread is still working on it while the others sit idle, so wall-clock time depends on file order rather than on total work. The plan should carry an estimate of each family's cost and an order for handing families out that takes the heavy ones first, so threads finish together. The plan should also record whether the transmission probabilities are exactly symmetric in the two parents, so evaluation can use that fact.

Right now plan_series builds each family's plan, lays out the slots, and then plan_all_child_terms walks the families in order. For every nuclear family that is not an only_child connector it appends child terms to plan.child_terms, skipping literal_only families. Nothing in the plan says how much work a family is. Consumers can probably only iterate families 1..nfam in order, and with threads pulling work that way the last family taken can be a long one.

The work per family is roughly its slots plus the child terms it produces. Both are already known at the end of plan_all_child_terms, so I record cost there: start from family.slots, and for non-literal families add the growth in plan.child_terms across that family's nuclear loop. That means iterating families by non-const reference. Then a separate order_by_cost fills plan.by_cost with 1-based family indices and sorts them by descending cost. I use stable_sort so families of equal cost keep pedigree order, which keeps runs reproducible. This is the usual longest-first heuristic, and it is cheaper than a real bin-packing schedule. It needs new fields on FamilyPlan (cost as long) and SeriesPlan (by_cost, symmetric_transmission) in the header. The threaded evaluator also still needs a look so that it walks by_cost instead of the plain range.

For symmetry I compare tgen(child, first, second) against tgen(child, second, first) over all child and parent genotypes up to N_JOINT. The comparison goes through std::bit_cast to uint64_t, so it means bitwise identity: -0.0 versus 0.0 differ, and a NaN compares equal to itself. That is the right test, because swapping the parents must not change any result bit. This needs <bit> and relies on the entries being 64-bit doubles. Tests should check that by_cost is a permutation of 1..nfam with non-increasing cost and ties in index order, that literal_only families get exactly their slot count as cost, and that the symmetric flag turns false when a single entry is perturbed.